When a table interior page has a corrupt separator key, the walk copes badly. A key that is too large is taken as sound, and every sound key after it then looks damaged. The child of a damaged key is allowed the whole remaining range of the page. Any damage on the page also keeps the walk from recording the highest key it did read reliably. As a result, one bad key spoils the checks for its neighbours, and the repair report cannot say where the readable part of MOV_MAG ends. The walk should confine each bad key's effect to its own place.

Today, for each cell of an interior page, `walk` reads the child and key. A key counts as sound if it is in range and greater than the running `low`. A sound key bounds its child to (low, key) and becomes the new low. Anything else sets `walk.damaged`, clears `ordered`, and gives its child (low, frame.high). If a key cannot be read at all, its cell is skipped. The right child always gets (low, frame.high). `walk.highestKey` is raised only when the whole page was `ordered`.

That causes three problems. First, only the left neighbour is checked. A stray key that is too large but still in range passes as sound, and the good keys after it fail. Second, giving a damaged key's child everything up to frame.high is far wider than the tree allows. Its rows can only lie below the next trustworthy key. Third, a single bad cell throws away the highest-key information for the whole page. That is probably what forces the tail-unknown case in the report.

I plan two passes. The first collects the readable cells. Unreadable ones call `damaged()` and leave their child to the orphan scan, as the skip did before. The second pass marks a key sound only if it is in range, greater than the previous entry's key, and less than the next entry's key. The right child then goes on the end as an entry with key frame.high that always counts as sound. Each child's upper bound becomes the key of the nearest sound entry at or after it, so the search always stops. Only sound keys advance `low` and raise `highestKey`. The right-edge flag stays on the right child alone. One consequence is that a wild key can also make its next neighbour unsound, because that neighbour compares against it. That is conservative: both children then share the range up to the next sound key.

The Italian report text changes to match. It now says the end of MOV_MAG was not read, and that rows beyond the highest NUM_MOV, if there were any, are lost. A test should use an interior page with one corrupt key in the middle. It should check that the damaged children are bounded by the next sound key rather than the page's high, that later good keys stay sound, that `highestKey` reflects the last sound key, and that an unreadable cell's child is not walked.